When a stored procedure declares a DECIMAL(p,s) or MONEY(p,s) parameter, the demo driver passes a caller's value through unchanged. It keeps extra decimal places and lets values too large for the declared precision get through. The server instead rounds to the declared scale and refuses oversized values with error -1226. The demo should behave the same way, so callers see what the real database would do.

Today `ProcedureRunner::bind` parses each parameter's declared type. When the type is known it runs the value through `convertValue(values[p], type, false)`, which handles length and type conversion but nothing about decimal scale or precision. So a DECIMAL(5,2) argument of '999.994' binds as 999.994, and a value with more integer digits than p − s allowed is accepted. I'll apply a small step after conversion, in an anonymous-namespace helper, only for Decimal and Money bases. It skips null values and types whose precision is not positive or whose scale is negative, since an undeclared precision has nothing to enforce. The step rounds to s places via the double value, then throws `informixError(-1226)` if the absolute rounded value is at least 10^(p−s).

Checking after rounding matters. A value that rounds up to the limit should be refused. It also needs -1226 in the message table, with its text and SQLSTATE 22003. Going through double is acceptable for this demo's sizes. Tests should pin '12.5' binding to 12.5 and '999.994' to 999.99 on a DECIMAL(5,2) parameter, probably through an echo procedure that records its arguments. They should also confirm an oversized amount is refused with -1226.